The single-instance lock only accepts a runtime or cache folder that others cannot write to. It still accepts one that group or others can read or list, so other users can see what is in it. The lock should only be placed in a real folder (not a link) that the user owns and that is closed to everyone else, reading included. A readable runtime folder should fall back to the cache; a readable cache folder should leave the program with no lock folder. The display key should also keep the host part of DISPLAY and drop only the screen number, so that different hosts never share a key.

Today `PrivateDirOf` takes a folder as private when `lstat` succeeds, the entry is a directory, it belongs to the given uid, and `st_mode & 022` is zero. That last mask only covers group and other write bits. A 0755 runtime folder therefore passes, and the lock goes into a place every local user can list. The fix is to widen the mask to 077, so that any group or other bit (read, write or execute) disqualifies the folder. I am keeping `lstat` with `S_ISDIR`. Because `lstat` does not follow links, a symlink is already rejected even when it points at a private folder, and I want that to stay true. The comment above the function should say both things: a real directory, theirs, closed to group and others alike.

I could instead chmod the folder to 0700 when I find it too open. I won't. A runtime or cache folder that the user left readable may be that way on purpose, and changing its mode quietly would surprise them. Falling back the way the code already does for write-open folders fits better. The test table already expects a 0777 runtime folder to fall back to the cache, and a 0777 cache folder to leave no lock folder at all ("").

The test `TheLockLiesWhereOnlyTheUserCanHaveMadeIt` should cover these cases. A 0755 runtime folder should lead to "cache", and a 0755 cache folder should lead to "". The link cases need a way to build them, so I'll give each case a `linked` flag. I'll also add a small helper that makes a 0700 folder at `path` (or, for a linked case, at `path + ".real"`), chmods it to the wanted mode, and for a linked case symlinks `path` to it. With that, a runtime folder that is a link to a private 0700 folder should fall back to "cache". A cache folder that is a link to a 0700 folder should give "". This pins down that the link itself is refused, not the folder it points at. The existing cases just get `false` for the new field.

One edge case is the cache fallback itself. When the runtime folder is rejected, the cache folder is made by LockDir. Whatever mode LockDir creates it with now has to pass the stricter 077 check too. If it is created 0755, or left to the umask, the "no runtime dir" and "runtime dir readable by others" cases would end in "" instead of "cache". The creation path needs a look to make sure it asks for 0700.

On the display side, the old test only compared ":21.0" with ":21" and ":22". It never checked a DISPLAY with a host. I'll rewrite it as a table of pairs, each with an expected same/different result. Screen suffixes should collapse: ":21.0" with ":21", and "10.0.0.5:1" with "10.0.0.5:1.0". Display numbers should stay distinct, on their own and with a host ("10.0.0.5:1.0" against "10.0.0.5:2.0", "host.lan:0" against "host.lan:1"). Different hosts with the same number, "host.lan:0" and "other.lan:0", must give different keys. Every key must also be free of '/', since it ends up in a path.

`DisplayKey` itself probably needs a look to make sure it strips only a trailing ".screen" after the colon. A dotted host like "10.0.0.5" or "host.lan" must not be cut at its first dot. The key for each case is read inside a lambda that holds its own `EnvOverride`, so every call sees exactly one DISPLAY value.